The 3-D step chart fills each group of faces (the lit tops, the dark sides, the fronts) as one large path in a single draw call. With many steps, each group becomes a path of many closed quads, some overlapping, and filling it as one shape is probably the costly part of repainting. I want the faces filled faster without any visible change. Every pixel must come out the same as it does today, with or without the outline pen, including faces that meet at fractions of a pixel, faces that overlap, and a long band among quads.

Right now drawSteps sets the outline pen and a brush, then calls painter.drawPath three times: on tops, on sides and on front. Each is a QPainterPath built from many moveTo/lineTo/closeSubpath quads. QPainter has to treat that whole path as one winding-filled shape, and it strokes the outline in the same call. My guess is that this is where the time goes, because the fill has to resolve every subpath against all the others, even though each face is a simple convex or near-convex polygon.

I plan to add a free function, drawFaces(QPainter&, const QPainterPath&), declared where the test can reach it, and call it from drawSteps in place of the three drawPath calls. It walks the path's elements and collects points into a small QVarLengthArray. At each moveTo it flushes the face it has gathered as a drawPolygon with Qt::WindingFill, while the pen is set to NoPen. Once all the fills are done, it puts the caller's pen back. If that pen is not NoPen, it strokes the whole path once with NoBrush and then restores the brush. I keep the outline separate on purpose. If I left the pen on for each polygon, a later face's fill would cover part of an earlier face's outline, and shared edges would be stroked twice, so the result would not match the current single drawPath. Running QPainterPath::simplified or calling drawPath once per subpath would also be possible, but both still go through the general path machinery that I am trying to avoid.

There are edge cases. A subpath with two or fewer points is skipped, since it has no area. Overlapping faces give the same pixels as one winding fill only because they share one opaque brush, and the test's painter does not turn on antialiasing; I should check how the chart's own painter is set up. The function treats every element as a vertex, so it is only correct for paths made of straight lines. Curve elements would come out as polygon corners. That holds for the step faces, but it is worth stating where the function is declared.

Coordinates with fractions of a pixel matter, because polygon and path rasterisation must agree on pixel coverage at each edge. That is exactly what I need a test to prove rather than assume.

The test should draw the same faces twice onto a white ARGB32 premultiplied image, once with drawPath and once with drawFaces. It should require differenceOf to report zero differing pixels. The cases should cover fronts side by side with and without an outline, overlapping tops, and a sinusoidal band from addPolygon placed next to a quad, all using WindingFill. It must also check that the whole-path image differs from a blank one by more than 1000 pixels, so an empty drawing cannot pass. The test file needs QPainterPath included.